When the platform path is searched for, every directory name in a card listing is probed with its own request, with no limit. A controller that lists huge numbers of directory names causes that many requests. The search should stop with the usual internal error naming the listing once the listing brings more directories than any controller has.

In FindPlatformPath I gather names from the listing replies. For each name that ends in '/' and passes IsPathSegment, I build prefix + name + "platform/" and fetch that listing. Nothing caps how many of these fetches happen, so an oversized listing means one request per entry. The card discovery in the DDS and HTTP client managers is getting the same bound, kMaxListedNames. Collections already use that limit through kMaxListedItems, so I reuse the shared constant and TooManyListedNamesText(prefix) so that the message matches the others.

I count only directories that pass the segment check, because those are the ones that cost a request. Skipped names are free. I raise E_QUARNPLATFORM_INTERNAL when the counter goes past the bound, not when it reaches it. That way exactly kMaxListedNames probes still go ahead. I place the check before the try block. Whether that block's catch clauses could swallow the raised error still needs a look. A test should have 1024 directories succeed and 1025 fail, and should check that non-directory and invalid names are not counted.